The same progress-callback type is declared more than once today. LevelsetReader, LevelsetIndex, LevelsetRewrite and the listing converter each carry their own name for a function told bytes done and total that answers false to cancel. Readers of these files should find one shared type with one meaning, used everywhere a read reports progress.

Today LevelsetReader defines Progress as a std::function<bool(qint64 done, qint64 total)>, and LevelsetIndex and LevelsetRewrite alias it. The listing converter declares an identical std::function of its own. In the editor window, readChosenLevelset spells out LevelsetReader::Progress in its return type and in the lambda that Open Level passes. That ties the window to the reader's header only for the name of a callback. Each alias is a spot where the meaning could drift from the others.

I want a single ReadProgress in its own header, included by the reader and the converter. The aliases in LevelsetIndex and LevelsetRewrite go away, so every signature names ReadProgress directly. In this file, the decltype in readChosenLevelset's trailing return type and the Open Level lambda's parameter switch to ReadProgress. The declaration in the window's header has to match. A default-constructed ReadProgress still has to work inside decltype, and defaulting the parameter to {} in build and open must keep compiling. Behaviour stays the same, so a build plus the existing cancel-on-false behaviour of Open Level is what needs checking. The converter's comment that the callback may run on any thread also goes, and that claim still needs a look at wherever ReadProgress is documented now.